When calls through a bulkhead fail and give their places back, new callers take those places at once and the share fills up again. Each refill currently restarts the stall clock, so a hanging dependency kept busy this way is never treated as stalled. Callers beyond the share keep waiting instead of being turned away. The stall should be counted from when the share first became full, so a hung dependency is recognised after the configured maximum wait.

Right now `Enter` sets `full_since_` to now every time `++in_use_` reaches `limit_`, unless `stalled_` is already set. That guard only helps once the stall has been detected. Before that, a failed call leaves with no progress, a new caller fills the share again, and the clock restarts. The dependency never counts as stalled, and callers past the share wait on the timing in `Enter` rather than being refused. I will add a flag, `full_since_set_`, so the fill time is recorded only once. `Leave` clears it when a call makes progress or when `in_use_` drops to zero. Either event ends the stretch of no progress, so the next fill should start a fresh clock. Checking `stalled_` or `last_progress_` instead would not work, because the share can be full without any progress long before a stall is declared.

The new test uses a share of 2 with a 1s maximum wait. It fills the share, waits 500ms, then releases one place as failed and takes it again. At 1100ms after the original fill, it asks for a slot. The test must pin down two things: the request is refused, and the refusal comes at once rather than after a wait. The existing test on places of failed calls still has to pass.